When a zstd-encoded page asks for a decoding window larger than 8 MiB, the decoder reports only "Corrupt zstd data". That hides the real reason the page was refused. The error should say the data asks for a window larger than 8 MiB, so users and logs can tell a refused window apart from damaged data.

Today `ContentDecoder::RunStage` builds its message from the stage name alone whenever a stage returns `Stage::Result::kError`, so every zstd failure reads "Corrupt zstd data". The Zstd stage already has the return code from its decompression call, and zstd's error API can classify it. Checking `ZSTD_getErrorCode(rc)` against `ZSTD_error_frameParameter_windowTooLarge` picks out the window refusal. That code is declared in zstd_errors.h, so I need to include it. I'll give the base `Stage` a string that states why it failed. Zstd fills it in on that error, and `RunStage` uses it when it is set, otherwise it falls back to the corrupt-data text. This keeps the message generic for the other codecs and avoids one error enum per stage. The 8 MiB figure is probably the window bound configured elsewhere for this decoder; that needs a look so the wording stays true.

The fetcher needs to carry this text to the page's result. That includes pages whose decode only finishes after the transfer has ended, which are settled through the new `Settled` helper. Tests should check the exact text from `decoder->error()` on a wide-window frame. A fetcher test should check that every page with a 27-bit window fails with that same text, and that none comes back as an empty success.